In the "Report Type" group box of the rpt1 report dialog, the frame should keep the system's window colour. Today it also takes every other role from the application palette. That discards palette settings it would otherwise inherit or already carry, such as text and button colours. Only the background should be overridden.

Right now m_frame1 is given the whole palette that QApplication::palette returns for it. The comment says Frame1 keeps the system colour, so the aim is only the background fill, which autoFillBackground paints from the Window role. Replacing the entire palette resets every role, including WindowText, Text and Button, to application defaults. Any colours the frame would otherwise pick up from m_client or the dialog are lost. Its child radio buttons such as m_optPeople probably lose them too, since Qt propagates palettes down to children.

I take the frame's current palette, change only the Window colour to the application's value for that widget, and set the result back. The other roles keep what the widget already resolves. The comment says the labels share the window's colour, so it is worth checking that whatever sets that colour on the labels still applies. A test should check that m_frame1's Window colour equals the application palette's, and that its other roles, such as WindowText, match its inherited palette and not the application defaults.